The panel controller tests build their expected serial output with the same packet encoder the controller uses. If that encoder gets the framing, a field or the checksum wrong, the tests still pass. The hold tests are also loose: the ten-second hold accepts anywhere from 118 to 122 bursts, and other hold lengths are barely covered. I want the tests to state the exact bytes a card must receive, and the exact number of bursts a momentary hold of a given length produces. I also want a check that a tick sends nothing while a whole burst is still waiting for the line.

Right now most expected packets in the test file come from the three-argument `burstOf(address, instruction, parameter)` overload. It calls `RelayPacket::makePacket` and repeats the result four times. The controller sends through that same encoder, so the tests only check that the controller calls it with the right arguments. They never check that the bytes on the pty are the ones a card understands. A broken checksum or a swapped field would appear on both sides of every `QCOMPARE`. The other overload, which takes a literal list of ints, is already there and used in a few places, so the fix is to use it everywhere and drop the encoder include.

That means writing out each packet as five numbers. The first is 13, then the address, the instruction character code (83 for 'S', 67 for 'C', 84 for 'T', 80 for 'P', 65 for 'A', 69 for 'E'), the parameter, and a checksum byte. Parameterised tests that computed bytes from their inputs now need the bytes as data. In `selectAddress_data` I add a `relay1On` column, and an empty value means nothing may be sent. That also replaces the `onTheLine` range test for the problem marker. `changeAddressMovesThePanel_data` gets an expected column. `operations_data` gets three per-relay tables for on, off and toggle. `anyTextInAnyBox` takes a fixed map from the few addresses its rows read as to their "A" and "S 2" bursts. A `QVERIFY` fails loudly if a new row brings in an address the map lacks, so nothing falls back to computing it. This is more verbose, but each value can be checked by hand against the protocol.

The hold tests are the second issue. `tenSecondHold` ran 125 ticks and accepted 118 to 122 bursts. The tolerance hides whether the pacing is actually right. The timer ticks every 80 ms, but a 20-byte burst takes 83 1/3 ms on the line, so the sender should send what the line can carry, 12 bursts a second. On the injected clock that is deterministic. I merge `holdOfLittleOver400ms`, `releaseWithinFirstTick` and `tenSecondHold` into one data-driven `hold` test with exact counts. 50 ms gives none, 80 ms gives one, 410 ms gives five, two seconds gives 24, ten seconds 120 and one minute 720. The minute row is the one that shows drift over time.

The hold loop ticks once per 80 ms up to the hold length and drains the pty without waiting after each tick. Then it advances the clock by the remainder before releasing, so the release happens at the stated time and not at the last tick. Comparing the size first gives a readable failure before the full byte comparison. The test also keeps the checks that the timer is off and emergency stop takes focus after release.

The pacing rule needs its own focused test. After one tick of a held button, a full burst of 20 bytes is queued on the link and the clock has not moved, so another `repeatTick` must write nothing. After advancing the clock by one byte time, about 4167 µs, 19 bytes are waiting, so the next tick must send. This relies on the link reporting `bytesWaiting()` from the injected clock. The test harness also needs a non-blocking `readAll(0ms)`. Both probably need adding or checking in the link and pseudo-terminal support code, along with whatever controller change makes the tick wait on less than a burst waiting.

The remaining single-value expectations also become literal bytes: `sameClickTwiceWritesTwice`, `changeAddressToInvalidSendsNothing`, `repeatTakesOverOtherBurst`, `noPortOpen`, `sendQueueFull` and `lostPortShownUntilReopened`. The slot declarations must match the renamed and removed tests.